When the grid saves its print settings, column widths or column order into an INI file shared with other settings, it rewrites every line with CR LF endings. A file that used LF endings grows by one byte per line. A file close to the 1048576-byte limit for reading can then pass it, and the next load refuses the file. A save should keep the line endings the file already has. A save that would still push the file past the limit should be refused with a message that names the limit, and the file should stay exactly as it was.

Today TMemIniFile::UpdateFile writes every line with CR LF, whatever the file used before. The existing damaged-file test shows this: after an update it expects "junk before sections\r\n". Reading, however, has a hard limit of 1048576 bytes. So a save and the next load do not agree. An INI file of LF lines that reads fine can be saved larger than that limit, and from then on it can no longer be loaded. The grid's SavePrintSettings, SaveColSizes and SaveColPositions all go through this INI class, and so probably does VexColumnGrid's SaveColumnPositions, so every one of them is affected.

I want to fix this once, in the INI layer, not add a size check to each grid save. There are two parts. First, the save takes the line ending from the file's first line: LF, CR LF, or a bare CR. A file with mixed endings follows its first line, and a new file keeps CR LF as before. Second, before anything touches the disk, UpdateFile computes the full text it would write. If that text is longer than the read limit, it throws EWriteError with "Cannot write file "<path>". It would be larger than the limit of 1048576 bytes." A text exactly at the limit is still written, because the read accepts it. I could instead trim comments or refuse only at load time, but either would lose data or leave an unreadable file behind. Refusing before the write keeps the save and the next read consistent.

There are edge cases to watch. The comparison must allow the limit itself and refuse only what goes beyond it. The ending detection must not turn a CR LF pair into two line breaks. A refused save must leave the original bytes untouched, not a truncated or temporary version. Loading print settings probably writes the file back as well, so when the file is already at the limit, a load must not change it or fail on it.

The existing INI test's expectations have to move from "\r\n" to "\n" for an LF file. The INI-level tests need cases for each ending style, for a new file, for a save that lands exactly at the limit, and for a refused save. Those tests, this grid test and the VexColumnGrid test all need a file of LF lines of an exact length, so a small shared test helper that builds one is worth having.

In this grid test I pin down the behaviour end to end. The grid is set up with its column settings in an INI file under "Columns", column 3 moved to position 1, width 33 and column spacing 7. I start from a shared LF file about 1000 bytes under the limit, with sections [Other] and [Last], and save all three kinds of settings. The result must stay within the limit and contain no CR. A second grid with the same ColumnSize settings must load spacing 7, headers H0 H3 H1 H2 and width 33, and the other sections' keys must still read back.

Then I write an LF file 20 bytes under the limit. Each of the three saves, traced by name, must throw with the exact message and leave the file byte for byte unchanged. A final LoadPrintSettings on that file must also leave it as it was.